Some list pages keep their rows in a table whose row number is a counter the database fills in. An example is the operations of an establishment in a period, numbered by Auditoria. The row-list page cannot handle this today. It picks the lowest free number itself, caps numbers at a limit, reuses a freed number, and always shows the number in the first list column. Such pages need a mode where the database's number is used, never reused and shown in any column. A row deleted behind the open page should also be reported while the page stays as it was.

Today the page owns the numbering. NroActual is a qint16. ListaRenglones adds each loaded row with agregaItem(formatoClave(numero), ...), so the number always sits in column 0. It marks nroUsado_ for numbers from 1 to tabla_.limite, and the limit defaults to 500. TextosCarga and TextosGrabados start at column 1 because column 0 is assumed to be the key. ListaVista::buscaNumero reads only text(0). None of this fits a table like Registro, where Auditoria is a counter. The database chooses the number, it can grow past any small limit or a 16-bit value, and the list shows it after the Kilos column.

I want the page to offer a database-numbered mode instead of faking the counter on the client. Computing "lowest free" would hand a deleted number out again. A counter must never do that: not after the last row is deleted, and not after the file is closed and reopened. In this mode a new row has no number until it is stored, so Agrega clears nroActual_. After the insert the page reads the number back. The limit and NroUsado no longer apply, and ListaRenglones skips nroUsado_ there. I also widen the number to qint32 through NroActual and AbreRenglon.

For the key column, the configuration will name which list column shows the number. TextosCarga and TextosGrabados will then walk every column and put formatoClave at that index. buscaNumero takes a column argument, and a small ItemDe helper finds a row by number in the key column. Existing pages keep the key in column 0 by default, so their lists come out as before.

The second need is a row that vanishes while the page is open. At the moment, clicking such a row carries on into Modifica. Under a new opt-in variant the page shows mensajeLectura and stays put, so the clicked row is only selected and nothing is deleted. The state remains EnSeleccion, the list keeps its count, and the fields keep what they held. Saving a change for a row that has disappeared is different: the row is added again and gets a fresh number from the database.

The test page needs an owner of IdEst and Periodo 2005, a Kilos field with two decimals, and the key in column 1. Before loading, the numbering test inserts a row for IdEst 8. That row should stay out of the list, which is probably current-establishment 7. It also advances the counter, so the first real row becomes 2. The test checks several things:
- the numbers, the list rows formatted with a decimal comma, and the stored Kilos as raw currency (50000 for 5);
- that deleting the last row does not free its number;
- that reopening FE.mdb still continues the count;
- that a change keeps its number and moves the row to the end of the list.

A data-driven test covers a row deleted behind the page on click, on delete and on save. It expects the read-error message where one applies and an unchanged page. It also checks that NroActual points to the clicked row, that the Command1 buttons 1 and 2 stay visible, and, for the save case, that the row comes back as number 3. The file's opening comment gains a mention of database numbering.